The mono-fold unit tests exercise small scalar helpers that the mixer never calls. The block loops that fold real audio are only checked end to end, so a vectorisation slip in either width could go unnoticed. The public 8-bit and 16-bit mix entry points also trust their caller too much: their size check compares only frame byte counts, so a mono 16-bit pair could be mixed as stereo 8-bit. The tests should cover the fold code the mixer runs, and both mix functions should refuse anything but stereo of their own width.

Today the header offers inline fold8 and fold16, and the fold tests check them over every 8-bit pair and a table of 16-bit edge cases. The mixer does not call them. It uses wavBlockFold8 and wavBlockFold16, which sit in an anonymous namespace in the implementation and treat each frame as a little-endian word so the loops vectorise. Their comment only claims they fold "exactly as fold8/fold16 do", and nothing pins that down. I will declare both block folds in the header, documenting that b may equal a when A stands in for B. Then I will drop the scalar helpers from the header. The reference-mix test still needs plain folds, so I will give it local copies.

The fold tests should go through the block functions. For 8-bit, I will pack all 65536 sample pairs into stereo frames so that every pair appears in both the left and right output lanes. I will also call the fold with a passed as both inputs, to check that both output halves then agree. For 16-bit, each case goes in once as A's frame and reversed as B's, so both halves must match the expected floor of the mean. This covers rounding toward minus infinity and the cases near overflow.

The guard also needs to move. wavMix compares only the byte-per-frame value with s, so a mono 16-bit record passes wavMix8. The stereo and same-width check now lives in wavDataWrite. I will move it into the wavMix template as channels == 2 and bitsPerSample == s / 2 * 8 for both inputs, which covers callers that reach wavMix8 or wavMix16 directly, and note the refusal in the header.